The three hit-test queries on drawn shapes (near a point, inside a window, meeting a window) each repeat the same setup: test the drawing's own shapes, reset the traversal state, push the drawing and walk the placed blocks. The copies already differ in how they read an early answer from the drawing's own shapes: inside returns false, the others return true. Keeping three copies in step is error-prone. The queries should share one traversal, with each query's results unchanged.

Today `near`, `inside` and `meets` each do their own cheap rejection against `box_`. Then each builds an identity `Matrix`, calls `test.own(drawing_.own, identity)`, clears `stack_` and, if needed, `visited_`, pushes `drawing_` and returns `walk(test)`. Only the early return after `own` differs. For `near` and `meets`, a true from `own` means a hit was found, so the answer is true. For `inside`, a true from `own` means a shape broke containment, so the answer is false. That inversion is the only reason the block cannot simply be shared.

I will add a template member `ask(Test&)` that holds the shared sequence. When `own` reports that it stopped early, `ask` returns `test.stopped` instead of a hard-coded constant. Each test object then states its own answer. This should hold as long as every test sets `stopped` to the result it means when it halts: true for a near or meets hit, false when inside fails. I still need to check that in the test structs and in `walk`, which probably reads the same flag. I prefer this to passing a boolean into `ask`, because a flag argument would keep the inversion in three call sites. `ask` is declared in the class next to `walk`, with a short comment on the order it checks things in.

The box pre-checks stay in each public function, because they really do differ: `endless_` handling, `held` returning true early, and the distance test. Tests should pin down, for each query, a case decided by the top-level own shapes alone and a case decided only inside a placed block. The own-shapes case for `inside` matters most, since that is where a wrong `stopped` value would flip the result.